When a dock's stored rows leave blank rows between windows, an arrangement closes the gaps completely: rows 0 and 3 come back as rows 0 and 1. The wanted behaviour is a walk of the rows from 0. At each blank row, the windows above it move up one row. A run of blank rows is therefore only half closed by one arrangement, so rows 0 and 3 become rows 0 and 2. The blank rows that remain must take no space. Huge stored row numbers must keep working, so that saved layouts come back and are stored again exactly as the dock leaves them.

Today removeBlankRows collects the distinct non-negative rows, sorts them, and maps each window to its index in that list, so every gap disappears at once. buildRowInfo builds a dense vector from row 0 to dockHighestRow, with 0 for a row that has no visible window. The full-size pass in arrangeRows also loops r from 0 to dockHighestRow. The existing tests encode this: "blank rows close up" expects rows 0 and 1, and the huge-values test expects the row-2000000000 window to land on row 1.

The rule I need is a walk. Start at R = 0. If no window uses R, every window above R moves up one. R advances by one either way. Between two used rows with g blank rows between them, the walk removes ceil(g/2) of them. For a first used row u, the g is just u. So {1} becomes {0}, {2} becomes {1}, {0,4} becomes {0,2}, and {0,3,7} becomes {0,2,4}. Once blank rows survive an arrangement, a stored row of 2000000000 stays near 1000000000. A dense vector of row sizes is then impossible, so the sizes have to become a sparse map from row to thickness. A row missing from the map is 0 thick.

Simulating the walk row by row would cost billions of steps on such input. Instead I process the sorted used rows in order. I keep the walk position r and the accumulated upward shift, both as long long. For each used row, current = used[i] − shift and blanks = (current − r + 1) / 2. The new row is current − blanks, the shift grows by blanks, and r becomes the new row plus one. Checking {0,3} gives 0, then (3 − 1 + 1)/2 = 1, so row 2, which is right. Windows are then mapped through lower_bound into the computed array. Negative rows are left untouched, as before.

Several other parts follow from this. buildRowInfo fills a map for visible windows with row ≥ 0, taking the max of the bar size and 8. That keeps the old floor of 8 for an occupied row, while empty rows simply have no entry. DockArrangeResult::rowSizes, the dock's m_rowSizeList, getRowOf and getDesignModeRowOf all switch to that map type, and their bodies still need a look to read sizes by row number. The full-size loop in arrangeRows must jump to the next used row rather than count up to the highest one. Any "row + 1" near INT_MAX needs a guard, so I add a small nextRow helper that stops at the maximum. The header comment describing removeBlankRows and buildRowInfo needs rewording too.

For edge cases, duplicate rows share one entry and stay together, as in {3,3,0} becoming {2,2,0}. Contiguous rows such as {0,1,2} are unchanged. A negative row is not walked, so {-2,2} becomes {-2,1}. In the huge test, both 2000000000 windows should end on 1000000000 while the thickness stays 52, because the blank rows take no space. Every window should still be placed inside the dock. Repeated arrangements should converge: row 4 becomes 2, then 1, then stays at 1.

For tests, I rename and re-expect the ArrangeRows blank-row case to rows 0 and 2. I add a table of removeBlankRows cases plus the repeated-arrangement check, and update the huge-values expectations. GetRowOfBands and DesignModeRowAndResizing switch to map literals such as {{0,22},{2,30}}. A positions round-trip test should pin a stored row 3 reloading as row 2 with the dock 26 × 2 high, and being stored back that way.